When another patient is opened in the chart, the Vital Signs tab keeps showing the previous patient's history grid and whatever was typed in the blood pressure, temperature, respiratory rate and pulse boxes. The Print button also stays enabled, so someone could save or print against the wrong person. Opening a patient should leave this tab empty, with printing off until the new patient's data is loaded. Failures are also reported unevenly: save catches only database errors, print catches general exceptions, and exit catches nothing. Every action on the tab should report a failure the same way, as a critical "Message" box.

Right now the tab fills itself through the chart's VitalSignsLoader, which calls Get_VitalSigns. Nothing empties it when the chart switches patients. The five line edits, the history grid in mshflexProcessed3 and the enabled state of cmdPrintVitalSigns all carry over from one patient to the next. The chart already has a patientOpening signal, and the clinical summary is being hooked to it in the same round of work. So the fix is a ClearPatient slot on this tab, connected to that signal. It disables print, clears both blood pressure boxes plus temperature, respiratory rate and pulse, then calls Clear on the grid and sets it back to two rows. I still need to confirm that Get_VitalSigns turns print back on when it loads rows for the new patient. Otherwise clearing would leave print disabled for good.

Error handling is the second problem. cmdSaveVitalSign_Click wraps SaveVitalSigns in a try that catches only db::DbError and builds the message with ui::Ui::failureText. cmdPrintVitalSigns_Click wraps a separate printReport in a catch of std::exception that shows the same kind of box. cmdVitalExit_Click has no guard at all. Each tab repeats this boilerplate, and the exceptions each one catches drift apart. The other chart tabs are moving to ui::guardAction with a per-tab notice, so I will do the same here. A small vitalSignsFailure function in the anonymous namespace returns a critical notice titled "Message", which matches the icon and title used now. The save, print and both exit connections become lambdas that run the handler inside guardAction. Then the try blocks in the handlers can go, and printReport folds back into cmdPrintVitalSigns_Click because it only existed to sit inside the try.

One behaviour has to survive. When a save fails, nothing should be stored and the typed entry should stay for another attempt. That still holds once the handler is guarded: the exception leaves the handler before Get_VitalSigns runs, so the boxes keep their text. I will keep a short comment saying so where the catch used to be. The shared guard probably catches more than db::DbError, which means a non-database failure during save will now be reported too, instead of escaping the slot. I think that is an improvement, but I need to read guardAction to confirm exactly which exceptions it catches and what text it shows.

Some duplication goes as well. This file has its own focusNext, which moves focus the way Tab does, and its own arial font builder. The patient profile tab has an identical focusNext, and the clinical summary has its own arial. I will switch enterPressed to ui::KeyRules::focusNext and every font call to ui::arial, and change the includes from ui/Ui.h to ui/Widgets.h, ui/KeyRules.h and ui/ActionGuard.h. The shared versions must behave exactly like the local ones. In particular, focus should skip widgets that are hidden or disabled, and fonts should keep the same point sizes and bold flags.

Some cases need care. Clearing runs on patientOpening, before the loader runs, so it must not depend on an open patient or touch the database. Calling it twice, or when no patient was ever loaded, should do no harm. The grid has to come back to a sensible empty shape, not zero rows.

For tests: emit patientOpening after filling the boxes and the grid, then check that all five boxes are empty, print is disabled and the grid has two rows. Make SaveVitalSigns throw, then check that a critical "Message" box appears, the typed values remain and Get_VitalSigns is not called. Make the report call throw and check for the same box. Finally, check that Enter in a vitals box still moves focus to the next enabled control.